Quantizing pictures with more than 255 visible colours gives poor results on soft, semi-transparent content such as glows. The median cut weights colours in a way that lets faint pixels pull the palette around, and mapping each colour to its box's mean leaves a noticeable average error. Colour choice should follow what actually shows once alpha is applied. Callers, including palette reuse across frames, should be able to see the average error of a quantization as well as its farthest pixel.

Today QuantizeImage uses a median cut over alpha-weighted colours. Each box carries a single axis and a score, the weighted squared spread along that axis, so a cut only looks at one dimension. QuantizeParts can report one number through its optional ColorStray pointer: the largest stray of any pixel. A glowing bar with a long alpha falloff shows the weakness. Thousands of faint colours each take up palette space, and the box means drift. I plan to measure in premultiplied space, with alpha scaled by 255, so faint pixels carry little weight. Boxes will keep exact integer moments (weight, per-channel sums, sums of squares), which makes the squared error and the best cut cheap to compute. Each cut goes on the channel with the widest spread, at the point where the squared error drops most. Where boxes stay coarse, one k-means pass tightens them. A median split with a better weighting would be simpler, but it doesn't aim at the error we actually measure.

Reporting needs to change too. I'll add PixelError, the premultiplied per-pixel distance averaged over the four channels, and a QuantizeStray that carries both the worst stray and the mean. QuantizeParts will fill it. PaletteReuse::Apply, which today takes a ColorStray, has to follow, and its split and join thresholds should probably scale off fresh.worst. Pixels where both the image and the palette entry are transparent shouldn't count toward the mean. The test should build the glow bar and require stray.mean below 1.1.